The settings reader writes the bot speed values (500, 1000, 2000 ms) and the 1000 ms default out as bare numbers. The game flow and its timers rely on the same values. All of them should come from one shared definition so they cannot drift apart.

Right now readTavlixSettings reads "Botspeed" with a literal "1000" fallback. It maps "2000" to 2000 and "500" to 500, and anything else to 1000. The struct default in the settings header is also a bare 1000. The bot timer code is moving out of TServer into GameFlow, which already uses a shared DefaultBotSpeed from a botspeed header. The settings reader should use that header too, so the fallback and the three accepted values have one source.

I'll build the fallback string from std::to_string(DefaultBotSpeed). I'll start from the default, loop over SlowBotSpeed, NormalBotSpeed and FastBotSpeed, and take the one whose decimal text equals the stored string. This replaces hard-coding the choices again in a nested ternary. It only works if those three constants are 500, 1000 and 2000, which I need to check in the header. The parse stays an exact string match, so values like "0500", " 1000" or "750" still fall back to the default.

The header's member initializer should switch to DefaultBotSpeed. A test should check that each of the three stored values round-trips, and that a missing, empty or unknown value gives the default.